The encoder's skip flag and bank/page tracking carry over from one pass into the next. The first instruction of a new pass can then be judged against stale state from the previous pass. Each pass should start clean. Separately, an operand-fit warning (such as W24 on CALL $1123) should be reported before a later error on the same statement (E44), not after it.

Today `run.encoding` holds `previous_skip` and `run.tracking` holds the bank and page countdowns, and nothing resets them when a pass begins. `ClearTracking` clears only the tracking, not the encoding state. I want one call that puts both back to their defaults, `EncodingState{}` and `BankPageTracking{}`, declared next to `FollowPreviousSkip` and `CountDownTracking`. That is cleaner than clearing fields one by one at each call site. Each pass driver still needs to call it at the start, and I have to wire that in. I am also clarifying the `EncodeStatement` comment: register and bit names are not mnemonics, and the caller reports them as error 4 first.

In `EncodeCompound` the fit finding is reported only after the switch has built the words, so in the CALL $1123 case W24 comes after E44. I will report it right after `FitOperands` instead, and move the MOV !fr,#lit port check (operand below 5 or above 9) up with it.

The tests should pin two things. After BANK, SC and setting `previous_skip` by hand, a reset leaves no skip and no active bank. CALL $1123 gives W24 before E44, with word 0x923.